Several test and source files no longer match the project's own formatting rules. Long test-data rows, assertion messages and call arguments are wrapped by hand in places where the formatter would lay them out differently, and some include lists are out of order. Every time someone runs the formatter, these unrelated spots get rewritten, which adds noise to reviews and makes real edits harder to see. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how the code behaves.

The access tests build their data rows and assertions with hand-chosen line breaks. In `switchesEnterAndRead_data`, the "one switch, bounces" row puts the scan-mode string and the long key sequence on one line and the expected か with the count 2 on the next. The "two switches, selection screen's centre at once" row splits at the same point. In `framesInsideScreen_data`, the `name` byte array is broken after a `+`. In `framesInsideScreen`, the `QVERIFY2` message and the cell-containment `QVERIFY` are broken mid-expression. The formatter packs these differently, so running it rewrites them each time. The same drift shows up in the options test, which has a `Stored` initializer and unsorted includes (Settings before frmAccess, QDir after QLabel), in `Sim`'s path string, in `AccessLayer::select`'s queued `invokeMethod`, and in `Activator::click`'s `postEvent`.

I am going to apply the formatter's own output rather than tidy each spot by hand. Hand edits would just drift again, and the point is that a formatter run over these files afterwards finds nothing to change. Some results look a little odd. One example is `QMetaObject::invokeMethod` being spread over two lines even though it would fit closer together. I am accepting those as they are, because overriding them would bring back the noise this work is meant to remove. I also won't add formatter-disable comments around the test-data tables. The rows read well enough when packed, and exemptions tend to spread.

The risk is touching meaning while moving text. The data rows have to keep the same column order and values: the settings string, the key script (including the `bounce`, `+2400`, `+4000` and trailing `!` markers), the expected か, and the count 2. The string literals must come through byte-for-byte, and the `%1,%2 %3x%4` message must keep its `arg` chain in the same order. In `Activator::click` the release event still has to be posted before the press is sent synchronously, with the same button and device arguments. Reordering the includes is probably harmless, since they are self-contained headers, but a build will confirm that nothing relied on Settings coming first.

Nothing beyond these files needs to change. For checking, the existing access and options tests should run exactly as before, since no test rows or assertions change in substance. The real check is running the formatter in check mode over these files and seeing no remaining differences.